The command line has no way to get an image's statistics, and render cannot reuse a saved transfer-function file (.trf). Users scripting batch work want to print the statistics window's numbers, for the whole image or for a rectangle, in a machine-readable form. They also want to render PNGs with the view range and transfer function from a .trf file, then adjust them further with the existing view and transfer options.

The CliCommands table today lists sample, render and apply. Render accepts only --view, --transfer, --palette and --no-annotations, so a user with a tuned .trf file has to re-type its settings. I add --trf FILE to render's usage and help. The file supplies the starting view range and transfer function, and --view and --transfer then override parts of it. The point is that a saved setting is reused rather than replaced. The usage line is getting long, so I wrap it. I add a stats command, stats IN [--rect X1 Y1 X2 Y2], with its handler CliStats. It prints one JSON object with the same values the statistics window shows. That way it can probably build on StatisticsReport, not a second computation. The rectangle includes its corner pixels, and the help text says so.

Since the output becomes text that scripts compare, a north angle near zero must not print as -0.0. In StatisticsReport I clamp a north angle whose magnitude is under 0.05 to 0.0. Tests should pin down the inclusive rectangle bounds and the JSON fields. They should also check that --view applied after --trf wins over the file's range, and that the north angle prints as 0.0 for an unrotated WCS.